When a query's SQL text is empty, only whitespace, or only a comment, opening it should fail with the engine's own error rather than fail oddly. The query must stay inactive, and the connection must remain usable for later statements.

The gateway tests already check that engine messages pass through unchanged, as in EngineMessagePassesThrough, and that a constraint violation fails at the statement. Nothing yet checks SQL text that holds no statement at all. The gateway probably does some handling of its own before it sends text to the engine, such as trimming or preparsing. If so, empty, blank or comment-only text may slip past, or fail with a local error that is not TFbError, or leave the query half-open. I want the engine to judge the text and report it through TFbError, like any other bad SQL. I do not want a separate client-side check with its own wording.

I will write one test that loops over three inputs: an empty string, spaces only, and "-- only a comment". For each, it clears SQL, adds the text, and expects Open() to throw TFbError and leave Active() false. The failing text goes into the message so a failure is easy to trace. At the end it runs ScalarInt on T03_CONFIG to confirm the connection still works. Any gateway code that rejects empty text by itself will probably need a look so that it defers to the engine.